The designer reader's tests for control trees are three separate hand-written tests. Each one repeats the same steps: prefix "VERSION 5.00", parse the file, flatten the controls with Tree, and compare the result. The only real differences between them are the designer block and the expected tree, and they are hard to see for the boilerplate. I want these tree cases gathered into one table-driven form. Each case should be named for the behaviour it checks, so the name shows in test output, and adding a new tree case should mean writing a block and an expected string.

The three tree tests are ReadsIndexOnlyAtTheControlsOwnLevel, ControlArraysMaySpreadOverContainersAndSkipIndexes and MenusNestInMenus. Each calls Parse on a string that begins with "VERSION 5.00", passes file.controls to Tree, and checks the result with EXPECT_EQ. The differences between them are the Begin/End block, the expected flattened tree, and in the menus test one more assertion on rootClass, which it expects to be "VB.MDIForm". Because of the repetition, the cases are hard to compare and each new one costs another full test body.

I'll make a value-parameterised gtest suite. A small TreeCase struct holds a behaviour name, the block that follows the version line, and the expected tree string. A DesignerTree fixture derived from TestWithParam<TreeCase> has one TEST_P. It prepends "VERSION 5.00\n" to the block, parses, and compares Tree of the controls with the expected string. INSTANTIATE_TEST_SUITE_P lists the three cases, and a name generator returns the behaviour string, so the output shows Cases/DesignerTree.IsReadAsWritten/MenusNestInMenus and not a numeric index. I shorten the names a little, for example "IndexOnlyAtTheControlsOwnLevel". They have to stay valid gtest names, meaning alphanumeric with no spaces, and they have to be unique within the instantiation. The current names already meet both rules.

I thought about a plain loop inside a single TEST with SCOPED_TRACE. That reports everything as one test, and a failure in the first case doesn't stop the rest only if I use EXPECT, so it is easy to get wrong. A loop also can't filter to one case. TEST_P gives each case its own pass or fail line and its own filter name. The other tests in the file that check name, index and tolerance, such as ToleratesEverythingVbAndItsControlsWrite and NameComesFromVbNameElseFromTheRootBlock, look at fields other than the tree, so they stay ordinary TESTs.

The one thing that doesn't fit the table is the rootClass check in the menus test. A generic tree case has no place for it. It is really about reading the root block, not about nesting, so as a tree case MenusNestInMenus keeps only the nesting expectation. That drops the rootClass assertion from the tree suite, so I still need to check whether another test asserts rootClass for an MDIForm. If none does, I should add one next to the name tests, so coverage doesn't quietly shrink.

I have to copy each block exactly. The first case's edge cases are the point of that test and must survive unchanged: an Index inside a BeginProperty Font that must not count, a trailing "'comment" after the value, "Index=32767" with no spaces, and a control named "single" whose only Index is inside a property block. The second case keeps the out-of-order indexes 5 then 1 inside the frame, the later lbl(100) outside it, and "LBL" with a different case from "lbl". The third keeps the MDIForm root, the PictureBox sibling, and menus nested three deep. In my version I fold some multi-line property blocks onto fewer source lines, but the resulting strings must be byte-for-byte the same text.

The new tests should pin down the same expected trees as before: "lbl(0),lbl(32767),single", "fra[lbl(5),lbl(1)],lbl(100),LBL(0)" and "picBar,mnuFile[mnuRecent[mnuMru(1),mnuMru(2)]]". std::string concatenation in the TEST_P needs <string>, which the file probably already pulls in through gtest or Parse's signature.